The traffic log's memory keeps growing during long polling sessions. As the ring fills, and as long and short frames trade slots, each slot's storage settles at the largest frame it has ever held. Memory should stay flat after the log is created, so that hours of tracing cost no more than the start did.

Today the TrafficLog constructor builds the ring with empty byte vectors. Record then does r.bytes.assign, which keeps whatever capacity the slot already has. The first pass round the ring allocates for every slot. After that, a slot's capacity only grows to the largest frame that has landed in it. One block reply can leave a slot holding its big buffer for as long as the log lives. So heap use creeps up both while the ring fills and later as frame sizes shuffle.

I want every slot to reserve a fixed room up front. It should be big enough for any request or reply of up to 125 registers, so I'll use 256 bytes as kSlotBytes. In Record, if the incoming frame fits in that room but the slot is holding more, I swap in a fresh vector reserved to kSlotBytes, which frees the oversized one. Frames longer than kSlotBytes still allocate, and that is acceptable. The header comment needs updating to match. A test should measure heap use with mallinfo2 after construction, mix requests, replies, exact-kSlotBytes frames and early oversized blocks across several rounds, and expect heap use unchanged at the end. It should also check that the newest frames' sizes are correct.